The data lock is becoming part of opening any file for writing, so every connection will refuse writes to a locked fiscal year. The repair tool must still be able to mend a damaged year even when that year is locked. Otherwise a locked year that gets corrupted could never be repaired.

The repair opens the damaged file in openForRepair with create = false and verify = false, so nothing is checked on the way in. In recover it opens a fresh folder and rewrites the year into it. Once the database layer reads the LockF row before each transaction's first write and refuses writes to a locked file, both of these connections would hit that refusal. They would also hit it if the lock row cannot be read, which is likely in a damaged file. The repair copies the year whole, lock row included, so it has to write past the lock.

I could use passLock, but that only lets a list of tables through, and the repair touches every table. A general write guard is also the wrong tool. The new OpenOptions::pastDataLock flag is meant for exactly this case, so I set it on both opens. A test should show that a year that is locked, or whose lock row is unreadable, can still be repaired. It should also show that the rebuilt year is still locked afterwards.